If the clock is ended from outside (the session ends or a termination signal arrives) early in start-up, the normal unload and settings save can be skipped. An outside end at any point after the single-instance claim is visible should take the same path as choosing End.

Today StartUp installs the shutdown handler only near the end. That is after the previous-instance check, after LoadSettings, and after the clock is created and shown. Until then there is a window in which another launch can already see this instance running, but a session end or signal finds no handler. The unload chain through gfrmSetUp->Form().Unload() then never runs. The fix is to install the handler first, before IsPreviousInstanceRunning. The lambda already checks gfrmSetUp for null, so calling it before the forms exist does nothing harmful. I would rather move it than add a second, earlier registration, because one handler keeps a single end path. If the previous-instance check returns true, the handler stays installed but is inert.

A test should end the app from outside at several points during start-up. It should check that no crash occurs, and that once the forms exist the same keys are written as for mnuEnd. The fuzz harness probably also needs StopPlatform to drive such an end.